The sources are not consistently formatted. Some statements are wrapped by hand where they would fit on one line, and others run past the line limit. This makes the formatter's output and the checked-in code disagree and produces noisy reformat churn. The code should match the project's formatter style, with no change in behaviour.

In `coordinate`, the `state` array initializer, which holds the done count, the failed-process flag, the still-running flag and the stop-asked flag, is split across two lines. Joined, it fits within the column limit, so the formatter would put it on one line. That mismatch is what a format check flags. The same kind of drift probably shows up elsewhere: long message calls that need wrapping, argument lists that could be packed, and a brace-initialised `sigaction` pair. Those files get the same treatment.

I am running the formatter rather than fixing spacing by hand, so the result is whatever the configured style produces. That includes odd-looking outcomes, like the split `struct sigaction` declaration, which I accept instead of fighting with manual tweaks or disable comments. Nothing semantic changes: the values, their order and the `allReduce` with `MPI_SUM` stay the same. The existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.